The benchmark builds its supplier-style price table (millimetre headings, comma-decimal prices that vary cell by cell) inline, so no other benchmark can use it. The price export writer is being reworked and probably needs timing on the same kind of table. The table should be defined once and shared, so every benchmark measures identical data.

Today `storedTable` builds the `PriceTable` itself and then runs it through `PriceGridString`. The corner cell is empty. The headings along row 0 and column 0 are `500 + 50 * (r + c - 1)`. Each price is `"%1,%2"` from `80 + r * 3 + c * 2` and `(r * 7 + c) % 100`. Because that second part is not padded, some prices have one decimal digit and others two, so the table mixes decimal counts. That suits an export benchmark, since the workbook writer now keeps a format per decimal count. I'll move the construction unchanged into a `SupplierPriceTable(size)` in a shared `bench_price_tables.h`. `storedTable` then only serialises its result.

I keep the generation byte-for-byte the same so the numbers from this benchmark stay comparable with earlier runs. I also move the comment describing the table, so it lives next to the code that builds it. The benchmark build setup probably has to list the new header or source file, which still needs a look. A quick check that the serialised string equals what the old inline loop produced would confirm nothing drifted.